When another program is rewriting KZ000.INI in place, a program that reads the configuration at that moment can report it as unreadable, or as a missing SysPath. The check should wait briefly for such a write, once at startup. Callers that must not wait should be able to skip it.

Today UnreadableMessage tries files::ReadWhole on the profile path once. It returns "" when the read succeeds or when errno is ENOENT or ENOTDIR. Any other error becomes a message built from the cause, with EISDIR named as a folder. A file caught mid-rewrite by another writer fails that single attempt. The files layer already knows how to wait for a write in place, so I give UnreadableMessage a wait parameter, default files::kTurnWait, and pass it through to ReadWhole. I don't add a retry loop here.

The wait belongs once per program start, so each caller decides. LeerConfiguracion asks once, with the default wait, before reading any value. The later check in its SysPath branch probably ought to pass zero, since the file was already waited for; that still needs a look. The launcher's footer and summary also ask first. Arranque passes zero, because the main window's load waits later. Tests should pin that a zero wait fails at once on a locked file and a default wait succeeds once the writer finishes.